When an unsaved-changes question comes up in German and Qt's own German catalogue is not installed, its Save, Discard and Cancel buttons stay English among German text. The project's German translation should cover these buttons itself, and the language test should check it.

The catalogue test in LanguageTest::catalogue_data lists context, source text and expected German rows, such as MainWindow's replace question, MaterialDocument's "Change '%1'" and the QApplication strings Error, Message and Warning. It has no rows for the standard buttons of the question asked before work is lost. Qt names those buttons under the QPlatformTheme context, and they get translated only if Qt's German catalogue is loaded. Where it is missing, the user sees English buttons in a German dialog.

I add rows for QPlatformTheme "Save" → "Speichern", "Discard" → "Verwerfen" and "Cancel" → "Abbrechen". The context has to match Qt's exactly, or the lookup misses. The project's German .ts file probably needs matching entries under that context, and the compiled .qm needs rebuilding. That still needs a look. A short comment explains why a Qt context sits among the project's own rows. The test then pins down that each string resolves through our catalogue alone.